Two test fixtures each carry their own identical copy of the code that saves the in-memory demo board to a scratch folder and reads the saved text back. The copies can drift apart. One shared implementation should serve every test that needs the board's saved text.

Right now KeptAndShownDeletes has its own DesignText. It clears m_dir/"copy", finds "demo.board:sch" on the server, calls saveDesignAs into that folder, and reads board.sch.design back. If the board is missing or the save fails, it returns "ERROR " plus the error text. Another fixture has a line-for-line duplicate that differs only in statement order. Both fixtures already derive from KXShellFixture, which holds m_dir and m_app, so the base class is the natural home. I will add a protected BoardDesignText there and reduce each DesignText to a one-line forward. That keeps existing callers such as LinesMatching unchanged.

While moving the code, I'll also guard against Server() returning null, so a host that never started yields the "ERROR" string instead of a crash. The "ERROR …" convention stays the same, so current assertions that compare the text still apply. Any other fixtures with a similar copy probably deserve a look too. The existing tests that read DesignText should pass unchanged.